The sample-loop helpers that spread the pooling and convolution passes over threads are kept in the ops directory. Their names sit bare in the ops namespace, next to the operators that use them. They are threading machinery, not operators, so they belong in their own threads area and namespace. The pooling ops and the convolution op should use them from there. The comments that point readers to NOTE [ Sample loops ] should point to the new location. Behaviour and results must stay exactly the same.

In this pooling source, each pass of AvgPool2dOp and MaxPool2dOp (forward and backward) is one call to for_each_sample. It takes the batch and a per-sample work estimate, either window_visits(w) or w.out_sample(). The helper comes from autograd/ops/sample_loop.h and is called unqualified, which means it lives in the ops namespace or is reachable from it. The helper is now moving to autograd/threads/sample_loop.h under a threads namespace. So I change the include here and write each call as threads::for_each_sample. The lambdas and their arguments stay as they are. A using-declaration would also compile, but the explicit prefix makes it plain at each call site that the loop comes from the threading layer. That is the point of the move.

The convolution op needs the same treatment. Its include changes. SampleRuns becomes threads::SampleRuns, and for_each_sample_run becomes threads::for_each_sample_run. There the per-run lambda is long, so I pull it out into a named accumulate_run and pass that in, which keeps the call readable. The header comments in the pooling and convolution headers that cite NOTE [ Sample loops ] and SampleRuns should name threads/sample_loop.h.

Other users of the old header and any build-file lists probably need a look too, and I should make sure the old header is not left dangling. No behaviour is meant to change. The existing tests should pass as they are: pooling outputs, argmax-based gradients and conv gradients should not depend on the thread count. A build check is worth running to confirm that nothing still includes the old path.